The zoom shortcuts cannot be used from the keyboard. The application wants "+" and "=" to zoom in and "-" to zoom out, on both the main keyboard and the numeric keypad. However, the key layer drops plus, minus and equals because it has no virtual key for them, so no accelerator ever sees them. The main-keyboard keys and the keypad keys must reach the window as their distinct virtual keys, just as Windows reports them. Tests that simulate key presses must be able to send keypad keys as well.

Today `VirtualKeyOf` looks a Qt key up in `kKeyRuns` and returns 0 for anything it does not list. `QtWin_QueueKey` then returns early and nothing is queued. Plus, minus and equals are not in the table, so they never become key messages. That is why the new zoom accelerators on `VK_OEM_PLUS`, `VK_ADD`, `VK_OEM_MINUS` and `VK_SUBTRACT` cannot fire. Qt gives the same `Key_Plus` or `Key_Minus` for the main key and the keypad key. The only difference is `Qt::KeypadModifier`, so the mapping has to take the modifiers into account.

I pass `mods` into `VirtualKeyOf` and check a small keypad table first when the keypad bit is set. Otherwise I fall back to the main runs, where I add `Key_Plus` and `Key_Equal` both on `VK_OEM_PLUS` (one physical key) and `Key_Minus` on `VK_OEM_MINUS`. Reading the native virtual key from the event would also work, but `QtWin_QueueKey` only receives a Qt key and modifiers, and the modifier carries exactly what is needed. Keypad equals gets no keypad entry and falls back to `VK_OEM_PLUS`; it probably has no Windows counterpart worth mapping.

For the reverse direction, `QtWin_QtKeyOf` searches the main runs first, so `VK_OEM_PLUS` becomes `Key_Plus` because that entry precedes `Key_Equal`. It then searches the keypad table, so `VK_ADD` also yields `Key_Plus`. That loses the keypad distinction, so I add `QtWin_IsKeypadKey`, declare it in the header, and have `WinTest_PressKey` add `Qt::KeypadModifier` for such keys. Tests should check that pressing `VK_ADD`, `VK_OEM_PLUS` and `VK_OEM_PLUS` with Shift all zoom in. They should also check that `VK_SUBTRACT` and `VK_OEM_MINUS` zoom out, and that a keypad key round-trips to its own virtual key rather than the main-keyboard one.